The Lanczos paste kernel in the tail-row compositor gets its column stride at run time, because today the stride is just the crop side plus the zero border. That means every tap load in a window pays for a runtime multiply and add. Crops come in many sizes, so the compiler cannot specialise on them. I want the inner loop to load from constant offsets off a window's first column for all the crop sizes the compositor accepts, with the output staying the same.

Right now pasteColumnStride returns side + 2 * kPasteColumnPad, and pasteColumnPlaneFloats is that value squared. Both are plain inline functions, so the stride is different for every crop size. FilterLanes takes colStride and planeStride as arguments, so within one window the offsets between columns and between planes are multiplies by a register value instead of immediates. My fix is to round the bordered side up to a small number of size classes: 520 when it is at most 520, 1032 when it is at most 1032, and otherwise the bordered side itself. The extra rows and columns hold zeros, so nothing the filter reads changes. The header comment needs to say "and zeros beyond", because the old wording claimed the border was exactly kPasteColumnPad wide. I also make both functions constexpr, so they can serve as template arguments.

On the kernel side, FilterLanes, CompositeBlock and the renamed RowsColumns take a template parameter kStride. It is either one of the two class strides or 0, which falls back to the runtime values. This covers crops above 1024, which the compositor refuses anyway, so the fallback only exists to keep the formula total. The dispatcher still needs to pick the instantiation from pasteColumnStride(side), and whoever fills cols probably also has to size and zero the planes by the new stride. Tests should compare output across the class edges: side 512 and 513 (bordered 520 and 521), side 1024, and one sizable crop that goes through the runtime path.